The test sources don't match the project's formatting rules, so running the formatter over them produces noise. In the main-form frames test, the include order, the indentation of the access specifier, and several over-long lines all break the style. The tests should be brought into line with the formatter's output, with no change in behaviour. That way future edits show only real changes, and any formatting check passes cleanly.

The frames test in this file works but drifts from the formatter's style in three ways. The DocumentFixture.h include sits after the ui/... headers instead of in sorted order. The private slots label has no indent inside the class. A few statements run past the column limit: the QCOMPARE on dialogs->messages in fullStoreRefusesWithAMessage, and the nested loop in maskFilterAndSpeed, whose QCOMPARE on frameStore() shares a line with the inner for. The same drift shows up elsewhere. The frame-range test table has long case initializers on single lines, and it declares its own kSmallStore constant that it could take from the shared testing helpers.

I will apply the formatter's output and not reflow anything by hand. That way the result is exactly what the tool would produce, and it stays stable on the next run. In this file the changes are whitespace and include order only. The assertions, the loop bounds (k < 2, p < 3) and the expected message strings stay the same. Moving DocumentFixture.h first within its block is only safe if it doesn't rely on anything the ui headers used to pull in first, so that is worth a compile check. In the other test, switching to the shared kSmallStore probably assumes the shared value is the same 1 << 20; I should check that before relying on it.

No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.